When a unit is recorded with chunks that were already encoded, the recorder still judges it by the unit's in-memory token, line and node rows. If a caller has encoded the data and then dropped or trimmed those rows, the unit is wrongly rejected as inconsistent, or its header is stored with counts that do not match the stored chunks. Pre-encoded data should be checked against what was actually encoded, and the header's token, line and node counts should describe the chunks written. An encoding error carried with the chunks should also be reported.

Right now `DbWriter::record` starts with `unit.validate()`, which checks the whole unit including its rows. `storeHeader` then binds `unit.tokens.size()`, `unit.lines.size()` and `unit.nodes.size()` into the header, and only afterwards does it choose between the caller's `chunks` and a fresh `encode(unit)`. When chunks come from the caller, nothing ties them to the rows in `unit`. Those rows may be empty or stale, so validation fails for no good reason, or the header counts disagree with the line, token and node chunks that `writeChunks` stores.

My fix is to make the chunks carry their own counts. `encode` sets `lineCount`, `tokenCount` and `nodeCount` from the unit at the time it encodes. In `record` I choose the chunks first, encoding on the spot when none are passed in. Validation then depends on where the chunks came from. With no chunks, I keep the full `unit.validate()`. With supplied chunks, I report `use.error` if it is not empty. Otherwise I call `unit.validateRows` with the counts stored in the chunks, so the non-row checks still apply to what will actually be written. `storeHeader` takes the chunks and binds positions 14, 16 and 17 from them. Symbols are not chunked, so position 15 still comes from `unit.symbols.size()`. I could instead have required callers to keep the rows alive, but that would undo the point of encoding in advance.

Moving the encode step ahead of validation means the locally encoded case now does its encoding before any database statement runs. It no longer happens between storing the rows and writing the chunks. Any other code that builds a `Chunks` by hand also has to fill in the counts; otherwise they stay at zero and the header reports zero. I still need to confirm that `error` is set wherever chunks are produced, and that `validateRows` exists with the argument order token, line, node.

Tests should record a unit using pre-encoded chunks after its rows have been cleared. They should check that recording succeeds and that the header's token, line and node counts equal the encoded sizes. A second case should pass chunks with a non-empty error and expect `unitNotRecorded` with that text. A plain record with no chunks should behave as before.